Every chart test that opens a frame for a table case ends that case with the same hand-written close-down: destroy the frame's window, null the pointer, pump messages until idle. Other UI test suites repeat the same frame create and close-down code. The close-down should live in one place so each test just asks for the frame to close, and no case can forget a step.

Right now each table-driven loop in the chart layout, volume study and feed tests calls frame_->DestroyWindow(), then sets frame_ to nullptr, then calls testing_support::PumpUntilIdle(), so the next case can open a fresh frame. These three lines are copied into many test files, and the order and position, other fixtures, and view tests all do their own variation. Some of those also track the HWND separately and check ::IsWindow first. The chart fixture's frame_ is moving to the shared testing_support::ViewFrame, which owns the create-and-show path and a Close() that does the destroy-and-pump. So in this file each loop body should end with frame_.Close() instead of touching a raw pointer.

I don't keep a local helper in the chart fixture. That would just fork the logic again. Close() has to tolerate a window that is already gone and be safe to call twice, because the fixture teardown probably closes again after the last case. Any remaining frame_ uses, such as frame_->ScreenToClient or *frame_ passed to SaveWindowPicture in sibling chart tests, go through frame_.Frame(). The existing expectations on pane count, studies and draw state are unchanged, and they are what confirm that back-to-back open and close across cases still works.